Each item window decides for itself whether the text field is read-only, whether the fields are enabled and which lock picture to show. The main window and the grid view each keep their own copy of that logic after show, clear, revert, save, reload and encryption, and the copies have drifted. For example, the main window's failed-save path tests the plain text with a different check than the one used on show. An encrypted item should always be shown locked, and only Decrypt Item should open it. Emptied fields should behave the same way every time. This should hold in every window and after every action that shows, takes back or drops an item.

Today ItemEditor::sShow only fills the title and text and records the originals. Each window then calls its own sShowStoredForm, which asks fStoredEncrypted and sets enabled, read-only and, in wMain, the lock picture. sRevert returns a bool that means "show the lock again", and the windows act on it differently. wGridView re-applies the stored form only when txtTitle is enabled. wMain's sClearFields unlocks by hand. Its failed-save branch re-enables both fields and sets read-only from mItemBody::fIsEncryptedForm on the plain text, but the editor decides with fIsEncryptedBody, which also covers the RTF-stored form. wMain's sReloadItemRow switches on the Renewal result to call sShowStoredForm. The grid view disables its fields after every sClearFields. wMain's sTextEncrypted only marks the in-place state, while the grid view sets read-only itself.

The cause is that the lock and enabled state belong to the item's state, but they live in the windows. Every path that shows or drops an item has to remember to fix them, and each window does it slightly differently. So I want the editor to own them. It already knows when an item is shown, reverted, cleared, decrypted or encrypted in place.

I'll add two pure virtuals to ItemFields: one to lock or open the text and one to enable or disable both fields. The document-only implementation has no widget, so it makes both no-ops. The widget implementation maps locking to read-only and, where the window has a lock picture, to that picture. It probably needs a way to reach wMain's picture, and I still need to check how WidgetItemFields gets it. Once the picture moves there, mImages can leave wMain.

The one real difference between the windows is what empty fields do. The main window keeps them enabled so a new item can be typed. The grid view makes no new items, so it disables them. A constructor choice on ItemEditor covers this, defaulting to keeping them enabled, and the grid view passes the disabling option. A bool parameter would also work, but I prefer a named choice.

With that in place, the editor's methods set the state themselves:
- sClear opens the text and disables the fields only when told to.
- sShow enables both fields and locks the text exactly when fStoredEncrypted says so.
- sRevert becomes void and re-locks from the stored body after putting the originals back. It leaves the enabled state alone, so grid fields resting after a save stay as they are. When sShowWhatIsStoredNow takes over, it presumably goes through sShow or sClear and gets the right state that way.
- sMarkDecrypted opens the text.
- A separate sLockEncryptedText locks after Encrypt Item, and wMain now calls it too.

This removes a lot of window code:
- sShowStoredForm and sSetLockPicture go from both windows.
- The grid view's extra disable calls go.
- wMain's hand-made failed-save branch goes, so the lock simply stays as it was.
- The reloaded-save case and the Renewal switch no longer need follow-up calls.
- sNew only needs to enable the fields.

While I'm in fSaveErrorText, I'll replace the literal -2 with mDataBase::kNoSuchItem and update the SaveOutcome comment to match.

For tests, I'd use a fake ItemFields that records lock and enable calls:
- sShow on an encrypted body, stored verbatim and as RTF, leaves the text locked and the fields enabled.
- sShow on a plain body leaves the text open.
- sClear opens the text, and disables the fields only in the disabling mode.
- sRevert after sMarkDecrypted on an encrypted item locks again and does not touch enabled.
- sLockEncryptedText locks.
- A revert on an item deleted elsewhere leaves the text open.